When rules cannot be merged because a succedent is not an evaluative expression or fails to parse, the error message has no closing period. That makes it read as a fragment next to the program's other messages. The message should end with a full stop, and a test should check its exact wording rather than only that an exception is thrown.

Today signed_typical_value builds two std::invalid_argument messages for a succedent it cannot use. The first is for a syntax error caught as ESyntax, where it appends the parser's m_message or "syntax error". The second is for a non-zero read, where it appends "it is no evaluative expression". Neither message ends with a period. The SuccedentWithoutEvaluativeTermIsReported test only uses EXPECT_THROW, so the wording is never checked. I am adding the trailing "." to both branches so they stay consistent, and not just to the one this test reaches.

For the test, I am replacing EXPECT_THROW with a try/catch that compares e.what() with EXPECT_STREQ against the full text for "about 3". If nothing is thrown, ADD_FAILURE reports it. The test still checks that the rows are unchanged afterwards. The syntax-error branch could end up with a doubled period if m_message already ends in one, so that needs a look. Other tests that match these messages probably need updating too.